Report generation is slow on large events. Victory-point figures appear throughout the match and table score reports, and almost all of them are whole numbers, yet each goes through the full decimal formatting. Reports should come out faster, with every VP figure printed exactly as it is today.

`vpText` hands every value to `standings::formatRankVPs`, which applies the event's decimal rules. It is called at least twice per match line, and again for adjustments in the table-score headers, so that path runs constantly. Most VP values are whole. For those I can print the integer directly with `std::to_string` on a `long long` cast. The exception is an IMP-scored event on the WBFC scale, where the figure probably carries two decimals even when whole. That case must still go to `formatRankVPs`.

The guard has to keep the cast defined. Comparing `value` with `std::trunc(value)` rejects fractions and NaN. A bound of `std::fabs(value) < 1e15` rejects infinities and huge values, and everything that fails falls back to the existing formatter. Negative adjustments take the fast path as well, and so does -0.0, which prints as "0"; whether `formatRankVPs` prints that the same way needs a check. A test should compare `vpText` with `formatRankVPs` across scoring methods and scales for whole, negative, zero and fractional values, including the WBFC IMPs case, and expect identical text.